When the teacher sends the course to another page while an animation is playing, the left page's animation timers keep running in the background. Leaving a page at any moment, whether to another page or back to its own start, should stop its animations along with the rest of the page's reset.

Today Course::goTo has two ways out. In one, the target is the current page, so it calls from->leave() and then from->enter(). In the other, it enters the target, hides the current page and calls leave(). Nothing stops the page's tk::Timer children. The learner's buttons only let a page be left once its animation has ended, so this was never a problem before. The teacher's page jump can now leave mid-animation, though, and the timers of the departed page, such as incomp's, keep running. I probably can't count on leave() alone here. Each page's leave() may not know about the timers its animation has running. So I'll add one reset step in goTo that calls leave() and then disables every tk::Timer found through findChildren. Both exits use it, which also covers re-entering the same page. There, enter() runs after the timers are disabled, so any timer the page starts on arrival still starts.

For the test, I jump to Vide while incomp's animation runs. Then I check that incomp's timer is no longer running and that Vide's own Timer2 still fires. The random-input run with teacher keys should exercise this further.